A book search gives different results depending on the zoom, page width or display mode when an item's description spans several pages. Matches can be missed, or found through the stored texts of other rows that share the same codes. Every page that a long item covers should hold that item's whole cleaned text, so the search finds it the same way wherever it is split.

Right now the Voce cell of a split row holds only the words that fit on that page. RowHoldsText makes up for this: when the Categoria cell starts with "VOCEPART1", it appends the Voce texts from BookRows that share Articolo and Sottoart, unless nMostraVoce is 1. The sifting code copies the same rule with code pairs and "unsure" rows. The outcome depends on layout, and two rows with the same codes pollute each other. I want each page cell of a long item to hold the full cleaned text, so RowHoldsText can test only the cell. That lets me drop IsContinued, the pair bookkeeping in Findings, and the unsure lists.

Cleaning a text of thousands of words for every page would be costly. So RowText keeps a short recent list of long cleaned texts, keyed by data pointer and size as long layouts are, and ForgetRowTexts clears it. The walk also caches the verdict of each row that has a place, by its place key, so a long row is tested once per walk. The test has to check that every part equals the full shown text, not that the parts joined make it up.